When a folder is given as input, XPM and XBM files inside it are picked up and processed as pictures. They should no longer be taken from folders. Instead they should be reported as passed over, so the report says plainly what happened to every file in the folder.

The runner walks a folder and takes files whose extension, compared without regard to case, appears in kPictureExtensions. That list includes "xpm" and "xbm", so those files are read along with the other formats. The wanted behaviour is that a folder contributes neither of them. The simplest fix is to remove both extensions from that list. A file named on its own is still taken whatever its name, so a user can still pass one directly. The chain test's Xpm case depends on XPM support, so it goes. I need to check that it feeds files through a folder before deciding it is really affected.

The folder test already has e.xpm and f.xbm beside the cur, gif, pgm and ICO files. Right now it only counts four entries. It should also check that those two files show up in the report as "passed over", which brings the total to six. That proves they are reported as skipped and not just silently dropped. The mixed-case d.ICO still has to count as done.